When a large set of GIF files is dropped on the upload screen, or picked from the desktop browser, nothing appears until every file has been checked and copied. Users get no feedback for a long time. GIFs should show up in the staged list in batches as they are checked. Refusals should still be reported once at the end. A drop that has nothing readable in it should get its own clear response instead of a generic reason string.

Today the delegate interface on the drop target offers didDragGifsWithVorns plus didRefuseDroppedItemsWithReasons, which takes plain sentences. UploadIntake::takeIn makes one callback with a whole Outcome. So the drop view and searchDirectoriesForGif both stage everything at once at the end and then reload. Even the "nothing readable" case goes through the reasons callback, as a single constant string. I want UploadIntake to deliver Batches as it goes, then a final list of Refusal values. The interface therefore gets didRefuseDroppedItems taking structured refusals, so the controller can name files or count them per reason. It also gets a separate didRefuseDropWithNothingReadable. The header now includes UploadIntake.h for the Refusal type.

The dragging program still needs exactly one answer. It should be true only if some batch was actually staged, so I track that in a shared flag and answer from the final callback. If the delegate has gone away by the time a batch arrives, that batch's copies are deleted. On the controller side, reloading the whole list for every batch would rebuild every visible row each time. Inserting only the new index paths avoids that, and a reload remains the fallback when the list's counts do not match. Tests should pin down that the answer is false when every batch arrived after the delegate had gone, and that refusals are delivered once, after all batches.